Deleting a category on the category page runs several deletes in a row. They remove side items, items, notes, store overrides and finally the category row. If one statement fails partway, the earlier deletes stay, so the category is left half-deleted. The delete should be all-or-nothing. A failure should leave every row in place and report the error, and a retry afterwards should work normally.

DeleteCategoryRows first queries the item names of the category. For each name it deletes the side items (TypeNo >= 10000 with Remark equal to the name). It then deletes MenuItem, MenuNote and MenuSS by TypeNo, and MenuType by RNo. Each ExecHQ result is checked, and it returns false on the first failure. Nothing wraps these statements, so a failure at MenuSS leaves items, side items and notes already gone. I'll run the whole body inside the head-office transaction helper in menu/hq_transaction.h, RunHQTransaction, so that a false return rolls back. I'm assuming it commits on true, rolls back on false and leaves the connection reusable; I still need to confirm that. One detail matters here. The items RecordSet is currently kept open while the side-item deletes run, and holding an open cursor inside a transaction can block the commit or rollback on some backends. So I'll first collect the names into a QStringList in a scope that closes the recordset, then delete.

The test pins the failure path. It hides MenuSS so that the third statement fails after items, side items and notes have been deleted inside the transaction. It then checks that cmdDelMenuType_Click reports the error, that the counts for TypeNo 1, the side items (10002) and the notes are unchanged, that MenuSS and the category row are intact, and that the grid row is still there. After MenuSS is restored, a second delete must succeed, which shows the connection wasn't left inside a transaction.